The factory-values write must stop cleanly when interrupted or when the line fails, and it must say exactly which rows were written and which were not. Rows that change how the instrument is reached (its link settings) should go last. Otherwise a stop partway through can leave the instrument answering on settings the program no longer uses. The line naming the backup file should also reach the user however the run ends, the same way the restore command reports it. Someone recovering by hand needs that path and an honest account of what was changed.

Today `writeStopped` works out the written and unwritten rows itself. It takes an end row from `report.unanswered`, or else `report.stoppedAt`, or else `kParamCount`. Every row before that end that is not in `report.refused` counts as written. Every row after it counts as not written, and the unanswered row itself is skipped. This only holds if `writeFactoryValues` sends rows in row order. I want it to send the link rows last, by passing `FactoryOrder::linkLast`. Once it does that, index ranges no longer describe what went out. So the lists should come from the report, which knows the order it used, through `report.written()` and `report.notSent()`. Keeping the loop here and teaching it the order would copy that knowledge into two places.

The not-written list is still the refused rows followed by the rows never sent. The unanswered row belongs to neither list, because it may or may not have been applied. The calls to `exchangeFailed` stay as they are. After a signal, that function now probably explains that the request was held back or its wait was given up, instead of reporting a plain line failure.

The backup path is printed straight to `console.out` today. I want it printed through a shared helper, `sayKept` from the ending header, and restore changes the same way. Probably the helper makes sure that line is flushed or still gets out when standard output is closed or full. That needs a check against how the helper is written.

Tests should pin down these cases. An interrupt partway through, with link rows last, gives correct written and not-written lists. An unanswered row is listed in neither. The backup line is still reported when standard output is redirected away.